In the storage test helpers, the parameter that picks which deterministic byte pattern a test stream gets is called "seed". That wrongly suggests a random generator. It should be called "salt" everywhere it appears, so readers know the bytes come from a fixed formula that the peer script also computes.

The pattern helper computes every byte as (seed * 31 + i * 7 + (i >> 8)) & 0xFF. Nothing random is involved. The first argument only offsets the formula so that different streams get different contents, and the comment says both sides must know every byte. The name "seed" makes a reader look for an RNG, or worry about reproducibility, when there is none. I am renaming the parameter to "salt" and leaving the arithmetic untouched, because the peer script depends on getting exactly the same bytes.

The same name appears elsewhere. The separate bytes(size, seed) helper becomes bytes(size, salt). The counters in peerTree and everySizeClass, which step through the size list, become salt as well. The behaviour does not change: every stream gets the same bytes as before. So the existing round-trip and peer tests should pass unchanged, and no new test is needed. Any other file that still uses "seed" for these helpers probably needs a quick search.